The Input pop-up's OK button is supposed to carry the theme's accent style. Today it gets the accent only when the pop-up is built and again each time it is shown. If the user switches theme or environment while the pop-up is already open, every widget is restyled plainly, and OK loses its accent until the next show. The OK button should keep its accent through any restyle, including one that happens while the pop-up is open, the same way the other windows recover their look after a theme change.

Right now the accent is applied in two places. `_input_build` styles `s_ok` right after creating it, and `vesk_gui_input_show` does it again, with a comment saying a theme switch since the last show made every widget plain. That covers a theme switch between shows. It does not cover a restyle while the window is open, because nothing calls back into this file after a theme or environment change. The other windows are rebuilt or refreshed through the `s_every_builds` list, so the natural hook is a refresh function there, the same kind the Confirm pop-up is getting.

I'll add `vesk_gui_input_refresh(ctx, app)` with the build-function signature so it fits that list. It re-applies `vesk_gui_theme_style_accent_button` to `s_ok` only when `vesk_gui_theme_generation()` differs from a remembered `s_theme_gen`. That avoids restyling on every pass, and it returns early when the pop-up isn't built. I'll drop the accent call in `_input_build`. `show` resets `s_theme_gen` to -1 and calls the refresh, so OK always gets the accent on show whatever restyled it. I could keep an unconditional call in show and skip the generation tracking, but then the refresh from the list would restyle on every invocation. The generation check keeps it cheap, and resetting the generation in show keeps the old behaviour there. `vesk_gui_input_forget` must also reset `s_theme_gen`, so a rebuilt pop-up is styled again. The header needs the new declaration.

A test should open the Input pop-up, switch the theme, run the every-builds refresh, and check that OK has the accent style again. It should also check that calling refresh before the pop-up is built, or after forget, does nothing.